The test port that records waits and ticks is called a clock, and so is the game's accessor for it. The game also has a real game clock, so the name is confusing. Rename the port and its test double after what it actually does, which is pausing. The test worlds should follow the new name so the suite still builds and reads clearly.

In this file, PlatformWorld holds a RecordingClock member named clock. It passes it as the fourth entry of Ports, beside the dialogs, view, platform fakes, shell and marks. The double only records waits and ticks, and time moves on only by those waits and whatever a test adds to its time field. Calling it a clock clashes with the game's own chess clock, which clockTick and the 61-second flag tests deal with. Since the recorder is being renamed to RecordingPauses over a Pauses interface, I rename the member to pauses here and pass &pauses in the same Ports slot.

The Ports order and the rest of the world stay as they are. Nothing in this world reads the member's fields directly, so only the declaration and the Ports initializer change. Other test worlds need the same rename, including their waits and ticks accesses and the game accessor, which becomes pauses(). The existing tests cover it: the suite should compile and the recorded waits should stay the same.